When the control side posts more events than the rendering ring can hold before the rendering side catches up, every event beyond the ring's room is dropped. The only trace is the "Ringbuffer full, try increasing synth.polyphony!" warning. A note-on that hits a full ring never sounds, and any parameter change in that state is lost. Events posted while the ring is full should not be lost. They should reach the rendering side later, in the order they were posted, and a note started at that moment should still play, only late.

Today mirel_evq_post reserves a slot by bumping queue_stored and compares stored + count against the ring's capacity. If the ring is full, it undoes the reservation, logs the warning and returns -1, and the event is gone. mirel_synth_start_voice_locked treats that -1 as "the mixer will never see this voice" and takes the voice straight back, so the note is silently skipped. The cause is that the ring is the only storage and it has a fixed size. Enlarging it only moves the threshold, so I want an unbounded buffer on the control side that the rendering side never touches.

My plan is to give the handler a growable array of waiting events, used only on the control side. It is read from overflow_first onward, holds overflow_count entries, and doubles its capacity, starting at 64. When the tail reaches the end, it first compacts with memmove if there is free room at the front. Order matters: once anything is waiting, new posts must queue behind it rather than slip into the ring, or the rendering side would see them out of order. mirel_evq_publish drains as many waiting events into the ring as fit before it publishes, and resets the start when the buffer empties. The warning should come only when the ring first fills, not once per waiting event. The -1 return is kept for the case where realloc fails, and that case logs "Out of memory". The synth comment needs rewording to match, and delete must free the array.

For tests, the event-queue test should post 200 events into the 64-slot ring and check that the warning is logged exactly once. It should then post more events while the earlier ones still wait, and confirm that all events arrive in posting order. After the backlog clears, a new post should go straight into the ring with no warning. The notes test should check that a note-on hitting a full queue still sounds later, and that its voice comes back after note-off.